The info command's file reading is awkward. The library's image-info lookup only answers yes or no, so when it fails the command opens the file again, finds the reader itself and calls it again, just to learn why. The command should get the image info, or a meaningful error (unknown format, unreadable file, the reader's own complaint), from a single library call. It should no longer repeat the lookup logic.

Today PrintInfo calls pg::GetImageInfo, which returns a bool and swallows every exception. On false, it goes into ForFile and rebuilds the whole path by hand. It opens a TFileStream, calls FindReader with ExtensionOf, raises EPGUnknownFileFormat with msg::UnknownFileFormat if there is no reader, and then calls reader->GetInfo. That is the only way it can surface the real failure. This duplicates library logic, reads the file twice, and pulls in Messages.h just for that one message id. The library now has pg::ReadImageInfo(fileName, index), which returns TPGImageInfo and throws. It raises EPGUnknownFileFormat when no reader matches, and otherwise lets the reader's exception through after restoring the stream position. So the command body becomes one call inside ForFile, assigning to info.

I keep ForFile as the error-reporting wrapper, so the messages stay in the same form. The settings argument should have a default, since I pass none. One behaviour kept is that Description starts out as the reader's Description before GetInfo runs, as the bool version already did. A test should run info on a good image, a file with an unknown format, a truncated file and a missing path, and check that the printed fields or the error text are what ForFile gives for each case.